While a song downloads, the main window gives no sign that it is busy. The pointer stays normal, so the window looks frozen or idle. I want a wait cursor for as long as the download runs, and the ordinary pointer back when the result message appears. This should also hold when a second download is started while the first is still running. The window's title should come from the same caption text the progress display uses.

Right now `on_download_clicked` calls `download_song` synchronously and then shows its message. The existing comment says the window may be closed or even destroyed during the call. So events are being processed while the download runs, and a nested click can start a second run. Nothing changes the cursor, so the user gets no feedback. I'll put a scoped `OverrideCursor` with `Qt::WaitCursor` around just the `download_song` call. Being scoped, it is popped on every way out of that block, including an exception. I'm not using a manual set/restore pair, because that could leave the cursor stuck.

Qt's override cursors stack. If an inner run finishes while the outer one still holds its wait cursor, the inner message box would still show the wait cursor. So I push an explicit `Qt::ArrowCursor` for as long as the message box is up. The title should read the shared `window_caption` constant instead of a literal, probably so the progress caption can restore it.

On the transfer side, the driving loop calls the waiting hook on each pass, and its longest wait is tied to the hook interval, so the hook runs often. A test should check that the override-cursor stack is balanced after both single and nested runs. It should also check that the arrow cursor is active while the box is shown, and that nothing breaks when the window is closed mid-download.